The popup and hint windows in the skin look out of step with the rest of the theme. The popup outline should match the main window frame's border. The hint window should use the ordinary border colour rather than the "hot" highlight border, which makes a passive tooltip look like a hovered control.

Right now SetPopupWindow builds its picture with WindowPicture(24, 24, kSurface, kBorder). SetHintWindow uses WindowPicture(24, 22, kHint, kBorderHot). The rest of the theme is being reworked. The frame picture now draws its outline in kFrameBorder. Tool buttons drop kBorderHot for kBorder, and their other states take kBorderStrong or kWindow. Check marks and the slider thumb no longer use kBorderHot either. So the popup border should be kFrameBorder, because a popup is a small window and its edge should read like the main window's edge. The hint border should be kBorder, the neutral line used for buttons and headers.

I am only changing the colour arguments. Sizes, fill colours, picture indices and mask settings stay as they are. After this, I still need to check whether kBorderHot is used anywhere else. A test should render both pictures and confirm the outer pixels are kFrameBorder for the popup and kBorder for the hint, with the fills unchanged.